The receive path of the AV process (jitter hold, frame reassembly, hand-on to the owner) can only be exercised through Create, which brings up sockets, the hub and output threads. That makes probing the release rule or reassembly timing-dependent and heavy. I want a way to open just the receive side and drive delivery and both output steps on the calling thread, with Close undoing it and a later open starting clean.

Today each output thread runs a loop in OutputLoop that peeks the head of its receive pool, asks the jitter buffer whether to release it, pops it, hands it on and returns it to the pool, sleeping on the waiter whenever it would pause. All of that is inlined in the thread loop, and the pools and frame assembler are only made inside StartReceiveSide, which also starts threads. So there is no way to run one pass deterministically. I am pulling the single pass out into OutputOnce returning an OutputStep, so the thread loop and a caller-driven RunVideoOutput/RunAudioOutput share exactly the same release logic, rather than writing a parallel copy for tests. Likewise MakeReceiveSide splits the allocation from the thread start. OpenReceiveSide then prepares the session, makes the receive side, keeps its own jitter buffers as members, and sets the run flags; a failure frees the pools and assembler and forgets the session. Close recognises this mode by the video jitter buffer being set and calls UndoReceiveSide instead of Teardown. OnSessionStart is a hook so an owner resets its received-stream state per session.

The test should pin the hold: with a 100 ms limit and a fake clock starting just below the 32-bit wrap, nothing is released at 79 ms and all three fragments go out as one complete 30-byte frame at 80, plus the audio packet. A second open must fail while open, output must answer 0 after Close, and a reopen must work again, with the destructor closing the last session.